With --jobs, the simulator plays games in batches and waits for every game in a batch to finish before starting the next batch and before printing anything from it. One long game stalls all the other threads and holds back output for the games already done, so runs take longer than they need to and progress shows up in bursts. Threads should each keep taking the next game as soon as they finish one. Results must still print in game order, each as soon as it and all earlier games are done, and memory for finished-but-unprinted games must stay bounded.

Today draaiSimulatie splits the range reeks.eerste..reeks.laatste into batches of partij games, which is 1 when o.banen is 1 and otherwise o.banen times 4. For each batch it fills a vector afloop. With more than one thread it spawns up to o.banen threads that pull indices from an atomic counter, joins them all, and only then walks the batch in order, printing logs and result lines, updating telling, and returning 1 or 2 on a violation, a stuck game or a save error. The join at the end of each batch is the problem. The slowest game in a batch decides when the next batch may start, so threads that finish early sit idle, and nothing from a batch is printed until all of it is done.

I want a pool that lives for the whole run. Each thread takes the next unplayed game index, plays it, and drops the result into a map keyed by index. The printing loop runs over i from eerste to laatste and waits for game i specifically, so output order still follows game order. To keep memory bounded I give the pool a window: a thread may not take index volgende_ unless it is below gedrukt_ + venster_. Here gedrukt_ is one past the last game handed to the printer, and venster_ is banen times 16. That keeps the map small even when one early game runs long. I considered just lifting the join and letting threads run freely, but then a slow game 1 could let thousands of finished logs pile up in memory.

I put this in a small class, Spelbanen, with one mutex and one condition_variable. neem(i) waits until klaar_ holds i, moves the entry out, erases it, advances gedrukt_, and wakes the workers. Each worker waits until stop_ is set, the range is used up, or the window allows another game. It claims the index under the lock, plays the game outside the lock, and stores the result under the lock. The early returns inside the loop matter. When a violation returns 1 or a save error returns 2, the threads may still be busy, so the destructor sets stop_, notifies, and joins. Holding the pool in a unique_ptr inside draaiSimulatie ties that cleanup to every exit path. A game already in progress at that point still has to finish before the join completes. The comment on neem assumes every game ends, through the round limit and the runner's step limit, and I should check that those limits really hold.

Edge cases: with o.banen equal to 1, or a range of a single game, I skip the pool and call speelSpel inline, as the old code did when banen was 1 or a batch held one game. Since this drops the atomic, the include for atomic goes, and condition_variable, memory and mutex come in. The window is checked against gedrukt_, which only moves forward, so the workers cannot deadlock. The game neem is waiting for is always the smallest unprinted index, and it is inside the window whenever it has not been claimed yet.

The lambda passed to the pool captures o, basis, stand and zaad by reference. That was already true of the old batch lambda, so speelSpel must be safe to call from several threads on shared read-only state, as before. I can probably still confirm that.

A test should check that a run with --jobs greater than 1 prints exactly the same bytes as a run with one thread, over a range longer than the window. It should also check that a violation in the middle of a run gives exit code 1, prints the output up to that game, and returns without hanging while other threads are busy.